The test print service that records each job as a PDF leaves the program's printer set to PDF output and its own job file. Once the program treats a PDF printer with a file name as the user choosing a file, tests that expect one recorded job per cheque would break. The fake should leave the printer as the program set it.

Today the fake print path sets the passed QPrinter to PdfFormat with a job file under m_dir, paints, and appends that file to jobs. It never resets the printer. The program is about to gain a print run in which, when the printer writes a file (PDF format with a non-empty output file name), the cheques of a run go as pages into one file. After the fake's first job, the program would see its own printer in exactly that state. The rest of the run would then become pages of the fake's file instead of separate jobs, and tests such as arabicDesktopDates, which expect two jobs, would see one.

So I record outputFormat and outputFileName before the fake changes them, and put them back after painting. I skip the restore while printerState is still Active. Qt probably ignores or warns about changing the output of an active printer, and a printer still being painted is the program's own business. Going the other way, by making the run check skip test printers, would put test knowledge into the program, so I leave that alone. A test should pin that a run through this fake still yields one job per cheque. It should also check that the printer's format and file name come back unchanged afterwards.